The on-screen tests each keep their own copy of the same scaffolding: starting an X server, launching the game (optionally rehearsing fixed draws), waiting for its window and first board, reading the board back, and checking that the game exits with status zero. The X game tests and the pad tests have already drifted apart. Two separate fixtures each start a server just to watch a game lose. The icon test only spot-checks a few hand-picked pixels tied to the drawing's coordinates. I want one shared way to drive the game on screen, and an icon check that compares against exactly what the game draws.

Today this file defines `DesktopGame` locally. It starts an `Xvfb` with extra arguments and optionally sets `Xft.dpi` in the resources. It launches either the real binary or `test_game_binary()` with `rehearsal(draws)`, waits for the "Form1" window, and then waits for a fresh board with a piece on it. It also offers `board()`, `wait_board`, `expect_bucket`, `wait_for_loss`, `box_pictures` and an `expect_exit_zero(const char*)` that inspects `WIFEXITED`/`WEXITSTATUS` itself. `PadWindow` repeats most of this by hand. The Wayland fixture carries yet another `expect_exit_zero`, with a different timeout.

I'll lift `DesktopGame` into a header that both X suites include. It gains a fourth argument for extra environment, so `PadWindow` can derive from it and pass `BLOCKDROP_PAD_SCRIPT`. The FIFO path has to be known in the constructor, before `SetUp`. So I'll make it a static `script_path()` built from the pid and the current test's name, which replaces the `folder_` member. `PadWindow::SetUp` then creates the directory and FIFO, calls `DesktopGame::SetUp()`, returns on a fatal failure, and only then opens the writing end. The old pad setup waited for the bucket to be "middle", while the shared launch waits for a fresh board with one piece instead. I also need to check that the game's script reader does not hold up the window mapping while no writer is open. If it does, the shared wait in `launch` would time out.

Checking the exit status belongs with the process, not with each fixture. A `GameProcess::exits_zero(timeout)` returning a bool lets the `SdlWindow` override say simply `EXPECT_TRUE(game->exits_zero(3s))`. That drops the awkward `using DesktopGame::expect_exit_zero`, and the Wayland fixture can lose its copy and its `<sys/wait.h>`. This file keeps `<sys/wait.h>`, since `run_and_read_stderr` still deals in raw statuses.

`LosingDesktopGame` and `DesktopGameWithoutCoreFonts` both start a server and rehearse a loss. One fixture can do both jobs: a server with `-fp built-ins` and `draws_for_loss()`. Reaching the loss box shows that the box draws its text with the game's own font and survives without core fonts. Sending SIGTERM then shows that the game still ends with the box up. The old test answered the box with Escape. That answer is probably covered by the shared scenarios run through `SdlWindow`, but I should confirm it before dropping it here.

The icon check currently asserts eight coordinates taken from the SVG, which breaks silently in meaning whenever the drawing changes. Comparing every pixel of the 64-size image against `icon::argb_pixels(64)` ties the test to what the game actually ships. The drawing itself is checked on its own in icon_test.cpp. `_NET_WM_ICON` arrives as `unsigned long`, so I mask to 32 bits. I use `ASSERT_EQ` with the pixel index so that one mismatch stops the loop instead of producing thousands of failures. The size list {16, 32, 48, 64} and the `at64` check stay as they are.

There are smaller shared pieces too. A `file_text` helper replaces the ifstream/stringstream reading in `run_and_read_stderr`. An `argv_of` helper builds argv for both `Xvfb` and `GameProcess` before the fork. For Xvfb, the write end of the pipe has its close-on-exec flag cleared instead of being dup'd. Every existing test should pass unchanged through the shared fixture. The pad tests are the real proof that the extra environment and the FIFO ordering work, and the icon test now pins down every pixel of the 64-pixel image.